The grid does not handle the mouse wheel or middle-button panning itself. It should scroll by the desktop's lines-per-notch setting and carry partial notches over between turns. It should let the owner's and descendants' wheel events have their say, and offer middle-button panning with a mark drawn at the pan origin. A grid outside the tab order also needs correct scroll thumbs.

The grid's settings struct currently has no place to keep wheel or panning state. Dispatch passes wheel messages to the base handlers. WMSize only resynchronises column widths when ColumnSize is set. So there is nowhere to keep the wheel message, the lines per notch read at CreateWnd, the leftover part of a notch in 120ths, or the pan state and its mark. I am adding these as plain fields on the settings struct: WheelMsg (0 means no wheel), WheelScrl defaulting to 3, WheelDeltaLeft, WheelRulesRan, Pan, PanMark, PanMarkShown, PaintCount and DisableSize. That keeps the new wheel file working through the interaction host's TWheelHost overrides instead of private members scattered over the grid class. It means including the pan-state and wheel-host headers here.

Elsewhere, CreateWnd fills WheelMsg and WheelScrl. Dispatch runs WndProcSteps first. On the first paint of a grid without a tab stop, PaintCount goes to 1 and UpdateVScrollBar runs. DisableSize guards TakeOverScrollInfo after a resize that did not stretch. Tests should pin down the carried-over partial notch, WheelScrl being honoured, and the one-time thumb update on the first paint.